The tools' verdict on a firmware file doesn't always match what the app's own file check, orv-flash and the window say. For a rejected file, the tools work out their own reason. They check in a different order and use different wording, such as "vendor or product id 0 (no device has it)" or "no whole 540-byte block". A user can get one explanation from the tool and another from the app for the same file. The tools should report exactly the check's reason. They should also report which kind of refusal it was, so callers and tests can act on the kind rather than on the text.

Today unreadableReason tests existence, folder-ness and isRegularFile itself. For a non-regular file it returns its own longer text, "not a regular file (a named pipe, a device or a socket)". checkVerdict calls it first, then runs fw::checkFirmwareFile, but keeps only check.accepted from it, apart from a last fallback to check.rejection. It then opens the file again with a FileInputStream and rebuilds a reason from the raw header. The order there is too short, no magic, payload outside the file, id zero, then no whole block. The check's own rejectHeader tests magic, id zero, whole block, then payload fit, and words the id and block cases differently. Only when none of the local tests fire does the tool fall back to check.rejection, which is in practice the damaged-digest case. So the two disagree by construction.

The file check now returns a Refusal alongside its reason. I'll make checkVerdict a thin copy of it: accepted, refusal, reason, and readable as the negation of fw::refusedUnread. That drops the second open and every local test, so there is one place that decides. I considered keeping the local chain and just fixing its order and wording, but it would drift again the next time the check changes. Copying the check's result avoids that.

For unreadableReason I'll return empty for a regular file and otherwise fw::describeOpenFailure(file).reason. Its texts then match the stream's: "not found", "a folder", "not a regular file". Some callers or tests probably match the old parenthesised wording, so I need to search for them. The header's doc comments for unreadableReason and checkVerdict need updating to match. checkVerdict no longer guards with unreadableReason before checking. It relies on the check's stream refusing pipes and devices without a blocking open, which the stream's documentation promises.

Several cases need tests. A named pipe must come back promptly with notRegularFile and readable false. A file that exists but cannot be opened should give cannotBeRead and readable false. A short file should give tooShort with readable true. For every refusal in refusalsInOrder, the tool's reason should equal checkFirmwareFile's rejection. An accepted file should give Refusal::none and an empty reason.